The game options a host sets are spelled out field by field in several places. The preferences struct has separate members for penalty, passing, blocking, pouncing, full game and block limit. The loader and saver list each ini key by hand. The table model takes a long parameter list. The default port is a second copy of the game's port number. Adding or changing an option means editing all of these and keeping them in step. The preferences should hold the options as one game-options value whose keys, defaults and ranges come from a single option table. The ini file should stay compatible.

Right now Preferences carries six loose members: penalty, passing, blocking, pouncing, fullgame and blocklimit, the last being 0 to 10 with 0 meaning unlimited. beforeFirstLoad sets blocklimit to 3 to match what the dialog starts with. The loader reads each one with readFlag or readInRange under "Penalty", "Passing", "Blocking", "Pouncing", "Full" and "Limits", and the saver writes them back one by one. kDefaultPort is the literal 7772. Every new option touches all of these.

I'll replace the six members with a single GameOptions value, taken from rules/game_options.h. It defaults to settingsDefaultGameOptions(), and beforeFirstLoad uses initialGameOptions() instead of only poking the block limit. kDefaultPort becomes kGamePort from protocol/wire.h, so there is one port constant. Loading walks kGameOptions and reads every row that has a settingsKey, using that row's settingsDefault and range 0..highest. The team game has no key, so it is never read or written and starts from its initial state each run.

Saving writes the flag rows first, then Botspeed and Turnsound, then the numeric rows. That keeps the key order older files had. The table model and dialog also move to row-driven setters and layout, so their callers need a look. Tests should pin three things: old ini files with the six keys load into the same values, out-of-range values fall back to the row default, and a save writes the same keys in the same order.